When the support list handed to the purlin reaction calculation has fewer than two entries, the calculation still reports success. The output then looks like a purlin carrying no load, zero reactions everywhere. Such a case cannot be solved and should be given up like other unsolvable chains. The caller must be able to tell it apart from a real result.

Today Reaktioner guards against a short support list only locally. The number of hinge/support pairs is clamped to zero when nR is below 2, and the closing two-support step is skipped under `nR >= 2`. The function then falls through and returns true. With one support or none, nothing is solved, the reactions stay at zero, and the caller treats the case as valid. A wrong-length list is already reported through the dialog with the "0 reactions and 2 hinges" kind of message. The failure comes after that report. Since a layout refused upstream now yields empty support and hinge lists, this path becomes the ordinary way an impossible purlin reaches the statics. So it must fail, not pass silently.

I'll return false right after the existing error message when nR < 2. Returning early also lets me drop the conditional on `par` and the `nR >= 2` guard around the last piece. That avoids the unsigned `nR - 2` underflow worry in one place instead of guarding it twice. Before returning, the detailed extent should still print through SkrivReaktioner, so the "no reactions" line appears in tilf.Linier. The header comment needs to name this second false case. The test should expect false for one support and for none, and check both the printed line and the error text.